The room dialog has two gaps. When it is closed and opened again it does not come back where the user last left it. The measured-data file chooser also falls short. Picking a file that can't be read gives no message. Picking a real file doesn't load it. A file in the program folder should be stored and shown by its relative name. Once it loads, the level offset and Calc should become available. Turning on "Disable" should make the file-name field say "Not in use" again. Users expect both behaviours, and both should be covered by tests.

Today the room dialog tests exercise closing through RequestClose and check that the slot no longer holds an open dialog, that any pending recompute is flushed, and that the RoomCabinet command is enabled again. Nothing records where the dialog stood when it closed. The slot has x and y members, so I want closing to copy dialog().position into them. ShowRoomDialog should then start the new dialog at those coordinates. The test sets the position to {120, 80} before closing, checks slot->x and slot->y, and checks that the reopened dialog's position.x is 120. It makes sense to keep the position in the slot rather than the dialog instance, because D::Current() is null after closing and the dialog object is gone.

For measured data, the Browse test currently feeds a missing .frd path, sees measLoaded stay false and the field read "Not in use". It then fakes a load by setting settings.measLoaded by hand and calling Reload. That skips the real load path entirely. I want Browse to read the file itself. If the read fails, the user should get a message titled "Measured data", and the test should check that exactly one message arrives.

If the read succeeds, the settings are marked loaded and the field shows the name. When the chosen path is inside the program directory, the stored name should be relative, so the test should see "w.frd" and not an absolute path. I need to check how the program folder is resolved in the test host. Probably it is dir, since copying the example woofer file into dir and picking it there should produce the relative name. A successful load changes the inputs, so Calc must become enabled as well. The existing level-offset checks (visible, read-only while automatic, editable once AutoLevel is off) then run on a real load.

One more edge case is the Disable toggle. It already hides the offset, but the file-name text should also fall back to "Not in use", matching the wording used when no file is loaded. The test pins this at the end. Other files, such as the dialog and the model's close and load handling, need matching edits. The tests should pin the message count and title, the relative name, Calc enabled, both coordinates surviving a close, and the x coordinate surviving the reopen.